The compile-time consistency check over the case-input table fails to build when sanitizers with null-pointer checks are enabled. Comparing a row's range function pointer against null is rejected as a non-constant expression. The check should still hold for numeric IEC rows, and sanitized builds should compile.

OptionsRead is constexpr and walks kCaseInputs. For each row it checks that the option, the check kind and the reading agree. One rule rejects a Number reading with an Iec check whose range has no keeps function, and it tests this by comparing row.range.keeps to nullptr. When the sanitizers keep null-pointer checks, the compiler no longer treats a function's address as a constant expression in that comparison, so the static evaluation fails and the build breaks. The rule itself is correct; only its test is not portable.

The range also carries an advice field of type Said. A default Said{} probably marks a range that was never filled in, so I test advice == Said{} instead of the pointer. That keeps function pointers out of the constant evaluation entirely. Said must compare equal in a constant expression, and every Iec numeric row must set advice whenever it sets keeps, or the rule's meaning shifts; I still need to check both. I leave a comment saying why the pointer is not compared. A test is the build itself with sanitizers on, plus a row that has an empty range, which should still fail the check.